While the progress panel is on screen during a long operation, the mouse pointer keeps showing the normal arrow, so nothing tells the user that the program is busy. The pointer should switch to the hourglass when the panel opens and go back to the arrow when the panel closes. The screen underneath must still be restored exactly.

Today progress_box handles three modes. Mode 0 saves the area under the panel, announcing its size through mem_req first, and draws the "Working" box. Mode 2 grows the bar and never shrinks it, even when there is no total. Mode 1 restores the saved pixels. None of these touches the cursor, so the pointer stays the arrow for the whole wait. The fix is for mode 0 to switch the shape to the hourglass and for mode 1 to switch it back. I will probably use the existing mouse_to routine from keys_cursor rather than writing mouse_shape directly, so any redraw the cursor code does stays in one place. It is worth checking whether the pointer drawn over the page would spoil the saved or restored pixels.

The existing test should pin this down. It calls mouse_to(1) first so the starting state is known. After mode 0 it expects mouse_shape to be 0, the hourglass. After mode 1 it expects mouse_shape to be 1, the arrow. The test keeps the byte-for-byte before/after comparison of page 0, so the cursor change cannot leave marks on the screen.